The Yes/No/Cancel confirmation prompt with the "Don't ask me again." checkbox does not give every answer a keyboard mnemonic. The standard Cancel button has no underlined letter, so users cannot press Alt+C the way they use the letters on Yes and No. Each of the three buttons should show its own underlined letter, and a test should keep it that way.

AskYesNoCancelDontAsk builds a QMessageBox with the standard Yes, No and Cancel buttons. It adds the "Don't ask me again." checkbox and fits the box to its title. The button labels are whatever Qt supplies for those standard buttons. According to the note I'm writing beside the fix, the standard Cancel has no mnemonic, so that answer cannot be reached by a letter. I could rely on platform or translator defaults, but that is exactly what leaves Cancel bare. Instead I set the text of all three buttons explicitly to "&Yes", "&No" and "&Cancel" after constructing the box. That keeps all three consistent and independent of whatever defaults Qt supplies. It happens before FitMessageBoxToTitle, so the sizing sees the final labels.

In the existing test, ConfirmPromptHasItsCaptionAndReportsTheBoxWithCancel, a QTimer polls for the active modal QMessageBox. Once the box is up, I collect the text of the Yes, No and Cancel buttons, in that order, before ticking the checkbox and clicking Cancel. I then expect them joined with '|' to read "&Yes|&No|&Cancel". This pins both the mnemonics and the presence of all three buttons, since button() would return null if one were missing. The existing assertions on the caption, the Cancel result and dontAsk stay as they are.